Patching a progressive JPEG costs memory for the whole picture even when only a few spots change. The per-scan bookkeeping grows with every block, and in a file with restart markers most intervals are never read, yet their memory is still taken. The zero-filled array used for this bookkeeping should only take memory where it is written. It should be usable for the scan position tables, expose its storage as a pointer, and report running out of memory through the project's usual error rather than `std::bad_alloc`. Large pictures then stay within bounds.

`TZeroedArray` today gets its storage from `AllocateLarge`, frees it with `FreeLarge` according to a `mapped_` flag, and hand-writes its move constructor, move assignment and `Swap`. It throws `std::bad_alloc` on overflow or on failure. The header comment sells it as mapped memory that comes zeroed and, with huge pages, faults in a few large pages. That suits an array that is filled densely. It no longer suits how I want to use it. The progressive scans are to keep a few bytes per block of the picture, such as the scan positions' `starts` and `fresh` tables, but only the intervals near the changed spots are read. The writes are sparse, and fewer, larger faults are not what I want there.

I am switching to `std::calloc`. A large calloc hands back zero pages that are filled in on first touch. By contrast, a vector would write every zero and fault every page in up front. Calloc also checks that `size * sizeof(T)` does not overflow, so my own overflow test can go. Holding the pointer in a `unique_ptr<T[]>` with a deleter that calls `free` gives move and destruction for free. That drops `Swap` and `mapped_`, and the dependency on the ByteBuffer header. A zero size allocates nothing and leaves the pointer null, so a null return from calloc means failure only when the size is nonzero. On failure I throw `EOSError(ENOMEM)`, the same error the old whole-image coefficient path used for its memory limit. I am adding `data()` so callers can work with the raw storage.

Elsewhere, `TScanPositions` takes `TZeroedArray` for `starts` and `fresh`, and `fresh` becomes bytes instead of `vector<bool>`. Readers such as `Segments` have to be adjusted to match. Any caller that catches `std::bad_alloc` from this class probably needs to look for the new error instead, and that still needs a check.

A test should pin down the following:
- a fresh array reads all zeros;
- size zero gives a null `data()` and no throw;
- a moved-from array has a null `data()`, and the moved-to one keeps its contents;
- an impossible size throws `EOSError` rather than `std::bad_alloc`.